The table PSNR score misjudges transparency. A pixel that is transparent in the original is skipped even when the table makes it opaque, and an opaque pixel that turns transparent is scored as if the page behind it were black. The page can be light or dark, so any mismatch in transparency should count against both backgrounds. Pixels transparent on both sides should stay out of the score.

Right now `TablePsnr` drops every pixel the original marks transparent before it looks at the reduced table. So a block that wrongly turns opaque costs nothing. When the original is opaque and the table cell is transparent, the code treats the table as black (0) and adds `p[c]²`. That assumes a dark page. On a light page the real error is `(255 - p[c])²`, and we can't know which mode the reader uses. I'll compare the two transparency flags. Both transparent means skip. Exactly one transparent means the opaque side's value v is seen against a black or a white page, so the error is the mean of v² and (255 - v)². Both opaque keeps the plain difference d².

Halving v² + (255 - v)² could give a fraction. To keep the sum an exact integer, I'll accumulate twice the error: the full sum for mismatches and 2·d² for matches. Then I divide by 2 × samples when computing the MSE. The magnitudes stay far below overflow for int and uint64_t. Samples still count three per pixel that isn't transparent on both sides.

The hand-worked test should cover all four cases together: a pixel opaque turned transparent, one transparent turned opaque, one transparent in both (left out), and one opaque in both.